Output profiles currently accept resolutions with sides up to 8,192. The engine composes and encodes every frame at that size, and frames well above 1080p stall the software encoder for many seconds each time a stream or recording stops. Output resolutions should be limited to a size the encoder handles: no side over 4,096 and no more pixels than 1920×1080. Portrait 1080p must still be accepted.

Right now `parseSize` accepts any `a*b` or `axb` where each side is positive and at most min(8192, the GL texture limit). Nothing constrains the total area. `LMRSetNewSettings(LMR_SETTINGS_OUTPUT)` therefore takes something like 2560*1440 and the engine encodes at that size. A cap on each side alone would still allow a large square frame, so the test also needs a pixel budget. I plan to set the side cap to 4,096 and add an area cap of 1920×1080, with the product computed in long long so it cannot overflow. Capping by area means 1080*1920 passes just like 1920*1080. When no profile is set, `wantedVideo` follows the canvas, and a canvas can be up to 16,384 on a side. In that case I scale the canvas down uniformly by the smallest of 1, the square root of the pixel ratio, and the two side ratios, then round each side down to even. This keeps the fallback within the same limits without changing its shape. The header comment describing the accepted range needs the new limits.

The bounds test, `outputSettingsOutOfRange`, needs rows for 2560*1440, which must be refused with `LMR_ERROR_INVALID_ARGUMENT`, and for portrait 1080*1920, which must return `LMR_OK`. The check after the call currently hard-codes 1280×720 as the expected result when the resolution changes. It should instead parse the given resolution and compare `LMRDisplayVideoInfo` against it, falling back to 640×360 when the resolution is refused or left empty.